The end-to-end tests check whether a popup (a menu, or the name field's completion list) is on screen by looking for a mapped override-redirect window among the root's children. When a window manager runs, it keeps its own mapped check window off screen, so the tests think a popup is always up, and any step that waits for popups to close breaks. The check should ignore the window manager's window and still report real popups.

Right now `popup_shown` opens the test display, calls XQueryTree on the root, and treats any child that is override-redirect and IsViewable as a popup. The comment above it assumes the display belongs only to the program. That is no longer true once a window manager is running. A manager that follows EWMH puts a window id in the root's `_NET_SUPPORTING_WM_CHECK` property. That window is often override-redirect and mapped off screen, so it matches every condition.

I'll read that property once per query: 32-bit, XA_WINDOW, one item. I'll skip that window in the loop and always XFree the returned data. If the property is missing or malformed, the id stays 0, no child can equal it, and the behaviour is unchanged for displays without a manager. I'm choosing the property over a geometry test such as "off screen" because a real popup could sit partly off screen, and the property names the window exactly. The id is read inside the error-ignoring handler that is already installed. I'll also update the comment. A test should show that with a manager running, `popup_shown` is false when nothing is open and true while a menu or the completion list is up. That still needs a run under a real manager.